Some USB backends sit in front of a real driver that keeps one file per pipe. For those backends a pipe is an object in its own right. It has to be opened when a pipe path is opened, and closed once that handle is done with. Today the driver core never tells the backend about either event. Any open failure the backend would report, such as access denied or busy, cannot stop the pipe path from opening. The backend should be told when a pipe is opened and when it is closed. A refusal should fail the open with the backend's status. The close should come only after every request on that handle has been cancelled and has finished.

Today `Driver::Open` parses the pipe part of the path and loads the pipes for interface 0. Under `mutex_` it then checks the pipe index against `device->pipes.size()`. On any failure it reports "no such pipe (...)". The session is never asked about the pipe. `Driver::Close` takes the live requests out under the lock and reads `entry->device->session` only when there are live requests. It cancels and waits on those requests, then does the bookkeeping. A backend with per-pipe objects has no hook in either path.

In Open I will copy the endpoint and the session while holding the lock, and return NoDevice if the device is gone or has no session. I will then call the backend's `OpenPipe` outside the lock, because it may block briefly and must not hold up other callers. After that I take the lock again for the rest of the open. The error message now depends on the status. NotFound keeps "no such pipe", and any other failure says "cannot open", so a refusal is not mistaken for a missing pipe. The entry must also record the pipe index (`entry->pipe`), because Close needs it.

In Close I will read the current session on every close, under the same lock that removes the handle, not only when live requests exist. That keeps one reading in use for both the cancels and the pipe close. `ClosePipe` runs only after all the cancels and waits, so the backend never closes a pipe while any of that handle's requests are still in flight. I then drop my reference before the last-handle logic. Otherwise a second reference to the session would linger while that logic decides whether to end the session. The session's default `OpenPipe` returns Success and its `ClosePipe` does nothing, so other backends behave as before.

The tests should pin down three things with the fake backend's pipe log. A refused pipe fails the open with the refusal's status (AccessDenied), and a later open of the same pipe succeeds. Opens and closes appear in the order they happen. A close with a read pending logs "close 1 with 0 in flight" only after the read has completed as Cancelled.